Building the port list opens every candidate port exclusively and drops the ones that fail. That open raises DTR, so Arduino-style boards reset. It also leaves the line raw and can take the port away from another program. The list should include every port the system knows of, busy ones too, and never open a port. On NT 4 it should offer only the COM1–COM16 slots that actually exist.

Today ListPorts builds its records and then calls platform::CommPort::Open on each one. Any port that fails to open is erased, and the rest go through CompletePortRecord. The open is the harm: it raises DTR, leaves the line in raw mode, and competes with other programs. The fix is to drop that filter and complete every record. A busy port then shows up in the list, and its Open fails with the usual "Open … error" message. On NT 4 the Probing strategy depended on that filter, because ListProbedPorts hands out all of COM1 to COM16 blindly. Without the filter, nonexistent ports would appear.

So ListProbedPorts in this header takes a `known` predicate and keeps only the names it accepts. The production code passes ResolvePortIdentity(name).has_value(), which asks the device namespace and does not open the port. Passing a predicate, rather than calling the lookup directly, lets a test check that all 16 names are asked in order and that only the accepted ones, such as COM2 and COM16, come back. The connection tests should check that an unopenable port is listed, and that a held port is listed but still fails to open. The ListSerialDevices comment needs updating to match.